The simulated host is missing several things real image editors do, so plug-ins can pass here and still fail in a real editor. Its colour services answer CMYK as ink amounts, but plug-ins expect plane values, where 255 means no ink. The colour picker cannot be scripted to return a chosen colour or a cancel. Colour services cannot be withheld. The colour space suite is not offered. The filter rectangle cannot be offset from the selection or image bounds. Rows are never padded. Plane counts other than colour plus an optional alpha cannot be tested. The host should cover all of these, with tests for each.

Today the host always installs `Callbacks::ColorServices` in the record. `BuildRecord` takes its bounds from `doc_.FilterBounds()` and counts colour planes as the document's planes minus one when there is alpha. So the shapes a plug-in sees are tied to the document: no offset filter rectangle, no padded rows, no extra plane beyond alpha. The existing conversion test also shows that RGB 200,100,50 comes back as CMYK 0,100,150,55. Those are ink amounts. A plug-in reading CMYK the way it reads image planes would treat 0 as full ink, so the simulated host currently teaches plug-ins the wrong convention.

I'll change the CMYK convention to plane values, so the same colour becomes 255,155,105,200, and keep the RGB round-trip check that follows. The invertible model in `ColorModel.h` is probably where the flip belongs. If I put it there, the colour services callback and the new suite share one convention instead of each inverting on its own. For 16-bit, the full value is 32768, not 65535. A test should pin that: brightest RGB gives K = 32768 (no black), and pure black gives C = 32768 and K = 0.

For the colour space suite, I'll register a process-wide `PSColorSpaceSuite1` in the constructor under `kPSColorSpaceSuite` version 1. Its Convert8 and Convert16 route into a `ConvertColors(bits, from, to, colors, count)` on the attached host. A registered suite fits the existing AcquireSuite/ReleaseSuite plumbing, so balance checking and the disabled-suites option apply to it without extra work. RGB sits in places 1 to 3 of each colour, and place 0 must come back untouched. The test fills every fourth byte with 255 and expects an exact round trip over `kMaxColorArrayCount` colours. Lab and other unsupported spaces must be refused, and so must a negative count. For fault injection, `failConvertAt` counts Convert8 and Convert16 calls together. The matching call returns `kConvertFailedErr` and is logged with fault "true", so the counting must use the call log.

The colour picker should answer `pickedColor` in RGB and report RGB as the result space. It should log the Pascal prompt quoted, and return `userCanceledErr` when `pickCancelled` is set. A `colorServices` option set to false leaves the record's pointer null. The test flips options between calls on a live host, so the callback has to read options at call time, not cache them when the record is built.

For shape, a new `Host::FilterBounds()` prefers `options_.filterRect` over the document's bounds, and `BuildRecord` uses it. A `rowPadding` option adds spare bytes after every row of every served buffer, filled with a marker byte so stray reads and writes stand out. With an 8-wide rectangle, three planes and padding 5, inRowBytes should be 29. Only pixels inside the rectangle may change; the test checks every pixel of a 16×9 ramp. A rectangle one row past the image must stop the run with a message containing "outside the image", and no misuses should be counted on the good run.

For planes, colour planes become the smaller of the document's planes and its mode's colour count. A Lab document with 1 to 5 planes should then run, keep its mode, and have up to three planes inverted. Six planes must be refused. The harness needs matching switches for planes, filter rectangle, row padding and a wider mode list. The message box watch added around `Invoke` is a separate piece; I only need to make sure it doesn't disturb these tests.